The test rasterizer draws every triangle whatever its facing, so silhouette tests cannot imitate a reader that drops back faces of solid, counter-clockwise geometry. It needs an opt-in way to leave out faces that run clockwise as seen from the camera, with the default unchanged. The silhouette test should confirm which winding survives.

Today Rasterize projects each triangle into camera space, clips it at the near plane and fills the pixels whose centres fall inside it. It never looks at which way a triangle winds, so a mesh written with reversed faces renders exactly like a correct one. I'll add a defaulted cull_back parameter, so existing callers keep their current output. Before clipping, the test takes the cross product of the two edges leaving in[0] in camera space and dots it with in[0], skipping the triangle when that is non-positive. Doing it on the camera-space corners, before clipping, keeps clipped polygons out of the decision. Edge-on faces (a dot of zero) are dropped too. Whether the sign convention really matches "counter-clockwise as seen" depends on the handedness of camera space, so I'll note that in a comment.

The silhouette test should pin the behaviour down with the square already in use. Culled, it must still fill all 100×100 pixels. With b and c swapped on every triangle, the culled count must fall to 0. The same swapped square drawn without culling must still fill everything, which shows the default is unchanged.